The tool's reference page (the one that documents commands and lists the warnings) says nothing about the new `scenario documents` command's header file. Authors cannot learn which keys it accepts, which document and box each one fills, its default, or its comment and blank-value rules. The page should document the header file and its keys, including the numbered prescription keys. It should also state that the warnings apply to `documents` as well as `compile`, since box-width cuts are reported there.

The `pagina` function writes a Markdown reference. After the source formats it goes straight to the Warnings section, and that section says only `scenario compile` warns. Now `scenario documents` reads a `NAME_TRAIN_intestazione.txt` file and `--set KEY=VALUE` options. It also reports a new `box-width` warning in `kAvvisi` when it cuts a text to fit its box. So the page is missing a section and has one sentence that is now too narrow.

I will not hand-write the key table. I will build it from `chiavi_intestazione()` in the authoring header. Each entry's box, default and meaning go through `cella_md`, so pipes and the like cannot break the table. The page then stays in step with what the parser accepts, the same way the warnings table loops over `kAvvisi`. The prescription keys are numbered, so they don't fit one row per key. They get a single row, `kChiavePrescrizioni` followed by N, with the description from `kPrescrizioniInParole`. After the table comes a line listing the two codes the slowdown order sets itself, from `kCodiciInParole`. This means including both authoring headers.

The prose has to match the reader's rules. Blanks around key and value are ignored, and a line whose first non-blank character is a hyphen is a comment. A missing key takes its default, and a key given with no value leaves its box blank. Those rules belong to the reader, so I should check them against it. A test should check that every key from `chiavi_intestazione()` shows up in the page. It should also check that the Warnings text names both commands and that `box-width` is listed.